The merge code, the run stream, and the line reading and writing helpers of the channel files still declare their status values with the old `GSErrCode` name. The rest of this code already uses the `ZR` names, such as `ZR::UniString`. I want every status these functions return or hold to use the project's own error-code type, so the code reads the same throughout and does not lean on the old name. Behaviour must not change: the same statuses pass through, and `NoError` and the I/O errors are handled as before.

Each function here returns or keeps a status. This includes `TailStream::Fill`, `WriteMergedLine`, `MergeStep`, `MergeLines`, the `RunStream` members, `ReadTextLine`, `SkipLines`, `IndexOffset`, `GetIndexPosition`, `EncodeLine`, `WriteTextLine`, `ReopenForWriting` and `StoreRecord`. Today they all declare that status as `GSErrCode`. The values they pass around come straight from `IO::File` calls like `SetDataPosition`, `WriteBin` and `Open`, or are the constants `NoError`, `IO::ErrPosition`, `IO::ErrIO` and `ErrMemoryFull`. The job is a rename of the declared type to `ZRErrCode`, both in signatures and in local `status` variables.

I am only changing the spelling of the type, not adding a wrapper or a conversion at each call. So `ZRErrCode` has to be the same type underneath, or at least one the file methods' return values convert to and from without loss. Otherwise the comparisons against `NoError` in the loops stop meaning the same thing. These include the `while (status == NoError && ...)` in `MergeLines` and `RunStream::Fill`, and the `status == ErrMemoryFull` check in `Output`. I still need to confirm where `ZRErrCode` is declared and that it matches. `Output` returns `Int16` and compares against `NoError` directly, and I leave that as it is.

All declarations and their definitions have to change together. That means the headers for `RunStream`, `WriteTextLine`, `MergeLines` and the other helpers. If one side is missed, the build could fail on mismatched declarations. Any other caller that spells out `GSErrCode` for these results probably needs the same rename. A search for leftover uses settles that. The tests need no new cases. The existing merge, deletion-line and write-failure tests should pass unchanged, and a clean build is the main check.